Long digital transient runs use memory without bound. A stimulus clock repeated to the end of the run keeps every edge it has already played. Every flip-flop and latch also keeps an edge and change history, even when it has no timing check that reads it. Memory should stay bounded on long runs, with no change to results.

Two costs grow with run length. First, a stimulus's events vector holds every edge for the whole run, even after those edges are queued and played. Second, EvalFlipFlopPair keeps a FlipFlopRecord history for every edge flip-flop and gated flip-flop, and this history serves only the timing checks. I plan two fixes. One is a per-device timingChecked table, built with the delays, marking devices that have any check limit above 0; EvalFlipFlopPair skips the record for unmarked devices. An empty table means every device may be checked. The other is a trim of taken stimulus events, run from AcceptDigitalPoint every 4096 accepted points. It applies only to stimuli with at least 4096 events that are queued one instant at a time. It erases events before now only when those are at least half the list and already queued, since a rejected step never goes back past an accepted point.

This header needs declarations for MarkTimingCheckedFlipFlops and ForgetTakenStimulusEvents. I'm also shrinking StimulusEvent to eight bytes. While in that area, I rerun UpdateZeroDelayFlag after the constant nodes are set, because presets and clears held at $D_HI leave their delay triples unused. Tests should show a long clocked run with unchanged waveforms and timing-check warnings, and stimulus events trimmed after a rejected step.